The test GL program can only draw straight into the X window, using a context from a chosen visual. Many real programs, GLFW among them, take the GLX 1.3 route instead: they pick a framebuffer config, wrap each X window in a GLXWindow, create the context from the config and swap that GLXWindow's id. We want the test program able to draw that way too, for every way it loads GL: linked, through glXGetProcAddressARB, or dlopened. That way anything watching its swaps sees the drawable ids such programs really use.

Today the linked loader fills GlApi with the linked GLX 1.x entry points and the GL calls. With the getproc style, it overwrites only swapBuffers with the pointer from glXGetProcAddressARB and reports an error if that pointer is null. The GLX 1.3 calls needed for a GLXWindow path (choosing an FBConfig, getting its visual, creating a new context, creating and destroying a GLXWindow) are missing from GlApi, so no loader supplies them. I am adding those five pointers to the struct. The linked loader assigns them from the linked symbols, and the dlopen loader takes them from the library the same way it takes the other glX calls.

For getproc, engines that load everything themselves fetch glXCreateWindow and glXDestroyWindow along with glXSwapBuffers. I want the test to exercise the same route for those three. Three copies of the cast-and-check block would be noisy, so I am writing a small templated fetch helper. It casts the returned pointer to the field's type, sets the error text to "glXGetProcAddressARB has no " plus the symbol name, and returns whether the pointer is non-null. The three calls are chained with &&, so the first failure stops the chain and leaves its own message. Note that the later fields stay as the linked values after an early failure, but the loader returns false, so they go unused. The other FBConfig calls stay linked under getproc, which matches what the header comment says the style covers.

The runner needs a --glxwindow option that picks an FBConfig, takes its visual and draws to the GLXWindow. The runner then needs to destroy those GLXWindows at the end, which I still need to check. A test should run --glxwindow under each load style and confirm the swapped drawable is the GLXWindow id, not the X window. It should also cover the case where glXGetProcAddressARB has no result, checking that the right symbol name ends up in the error.